The PLC simulator's TCP server only understands raw bytes. A client that opens it the way it would open a real serial server's Telnet port with the COM port control option (rfc2217://) gets nowhere. Its Telnet negotiation and line-setting requests reach the simulated PLC as data, and nothing ever confirms its baud rate, data size, parity, stop bits or control changes. The server should recognise such a client and answer it as a real serial server would. It should also tell the monitor about the client's DTR, RTS and break changes, so the COM port path can be tested without hardware.

The Telnet codec today only plays the client. The free functions weOffer and weAccept decide its options. It offers binary, suppress-go-ahead and the COM port option, and it accepts binary and suppress-go-ahead. So a WILL COM-PORT from the other end is refused, and subnegotiation only reads the server's replies (code + 100) into baud_, dataSize_, parity_, stopSize_ and control_. Everything the simulator needs is already in this class: IAC doubling, CR NUL handling, answering each option once per change, and parsing subnegotiations. Writing a second codec for the server side would duplicate all of it. I'll give the existing class a role instead, set once at construction and defaulting to Client so current callers don't change.

weOffer and weAccept become const members that depend on the role. The client offers the COM port option and the server accepts it, and binary and go-ahead stay both ways. In the server role, a WILL COM-PORT also marks the option agreed. A subnegotiation goes to a new request handler instead of the reply parser. That handler takes SET-BAUDRATE (only when the value is four bytes), data size, parity, stop size and control. It confirms each one with code + 100 and the same value, as if the line took it. Codes outside setBaudRate through setControl, such as flow-control suspension and purges, are ignored. SET-CONTROL values also build up in order in a string that the caller drains, because one read can carry several DTR, RTS or break changes.

The server has to create the codec in Server role when a connection's very first byte is IAC, since no PLC line starts with 255. It then decodes incoming data, sends the owed replies and encodes outgoing data. Tests should pin down the following. A server-role codec answers WILL COM-PORT with DO. A SET-BAUDRATE request is echoed as code + 100 with its four bytes, and baud() is updated. A series of SET-CONTROL values comes back once, in order. The client role still refuses a WILL COM-PORT.